When one of the SBS or LGS lists or editors is hosted maximised in the MDI main window, the control that closes it does not stay at the window's right edge. On a wide screen it ends up partway across the window, where the teacher does not look for it. The close control should stay against the right edge however wide the window gets.

These four windows are TSBSSnv, TSBSSnvAlt, TLgsSnv and TLgsSnvAlt. Their close controls are Image3 in three of them and RzToolButton1 in the LGS list. They probably sit at a fixed position in their header strip, or in a layout that does not push them right. When the window is maximised, it grows and the closer stays where it was, now in the middle. Whatever holds the closer in each window needs to anchor it to the right edge, with stretch or alignment, so it follows resizes. I still need to check each window's header code to see how the closer is placed now.

For the test I add a data-driven case beside the existing layout checks. Each row builds a window through the Factory, hosts it in MdiHost with the main window resized to 1366×700, looks up the closer by name, and maps its top-right corner into window coordinates. The check is that this x is at least the window width minus 20. The 20-pixel slack allows for frame and margins. QTRY_VERIFY gives the layout time to settle after hosting before the check is made.